The main window's tests fix every control to exact design pixels, colours and a 598×556 window. Any change in font, font size or style that moves a caption by one pixel breaks them. They still don't catch what users actually notice: a caption cut off, two controls overlapping, a control pushed past its panel, or text too faint to read. The window should show every control whole, inside its panel and the window, with no overlaps and readable text. This must hold at every allowed width and after a search. It should still open centred and resize only in width.

Right now the Controls tests compare each widget against a table of fixed rectangles. Self-sizing labels are checked by position only. Panel_left must be 209×556, Panel1 389 wide, and Geometry expects a 598×556 window with a 442×556 minimum. After resizing to 900 it expects exact rectangles for Prev, Panel2, Label_fnd, Image_sort and panel_wait. The colour test pins each palette entry by value, for example the grey of the search fields and the yellow behind Label_fnd. It also pins Label3's point size of 8. All of this restates the layout rather than checking it.

Because of that, any change to fonts or spacing means rewriting dozens of numbers, and the tests still say nothing about whether the layout works. ch_stat is 13 pixels tall and carries a caption. Whether that caption fits depends on the font, and no assertion looks at it. I want the tests to state what a user relies on and let the pixels follow from the fonts.

So I'll gather the visible children of Panel_left, Panel1 and Panel2 and check a few rules:
- Each one lies inside the window and inside its parent's rect.
- No two overlap unless one contains the other. Neighbours may share a one-pixel edge, as the two sort radio buttons do.
- Each caption fits: the font's line height within contentsRect, horizontalAdvance within the width, and for buttons the sizeHint width within the actual width.

Image5 needs an exception, because the logo deliberately starts above the window's top edge. I clip its top to zero and skip the parent check for it. Hidden widgets such as the srch2 row drop out through isVisibleTo. I assert there are more than 25 controls so an empty collection can't pass by accident. I considered simply refreshing the pixel tables, and rejected it because it keeps the brittleness and adds no checks.

The layout check runs in several states:
- as opened;
- at minimumWidth;
- 300 pixels wider;
- after clicking the Label8 preset and searching with an empty srch4 field, which should give the longest preset and a long found count in Label_fnd.

The resize test also asserts the width really took effect, so it never checks a width the window refused. The caption-and-hint table stays, minus the positions and the rows for Image4, Image2, Image3, Image6, dict_list, Prev and Panel2, along with the initial radio and checkbox states.

For colours I'll compute the WCAG contrast ratio and require at least 3 between text and what lies behind it. The background is the line edit's own base, or else the nearest ancestor with autoFillBackground. That leaves the exact shades free while still catching unreadable text. Underlined links and the pointing-hand cursors stay as they are.

Geometry becomes relative to what the window opens with. The window must fit the available screen, be centred for its actual size, and have a maximum height equal to its height and a minimum width above the left panel's width. I resize to 302 pixels wider and to 300, each time asking for 144 more height. The checks after each resize are:
- the height holds;
- the width is the requested one or the minimum, whichever is larger;
- the left panel keeps its width and Panel1 takes the rest;
- Prev sits at the top at full width, with Panel2 directly below it reaching the bottom;
- Image_sort keeps its size, top and gap from the right end;
- Label_fnd ends before Image_sort;
- panel_wait does not move.

The includes change too: QLabel and result_pane.h are no longer needed here, while algorithm, cmath, vector and QFontMetrics are. The plain result pane tests are leaving the pane actions file, and where they end up still needs a look. The form code is switching to shared Cp1251 conversion helpers, which these tests don't touch.